The rename window and its "Changes Not Made" report only really work with a mouse and give a screen reader little to go on. Tab order, the case options, mnemonic keys, Escape to cancel a run, and Escape or Enter to close the report should all behave predictably. Controls need sensible names and roles, with the status line read out as its text. The status line should also visibly update while a run works. A folder named by a second launch should open in the running window unless it is busy. This matters to keyboard-only and screen-reader users.

The window tests today drive everything by mouse or by calling slots. The run test records only the progress bar's value at the first rename and the final bar and working name. The locking test cancels a run only through the cancel link. The report dialog is checked for its list, Ctrl+C and the Ok button. Nothing checks focus order, mnemonic keys, what an accessibility client sees, whether the status line is repainted while a run holds the event loop, or how a folder handed over by a later start is treated.

There are four needs. Keyboard users have to reach every control in the order the task follows. Tab should land on the selected case option, and the arrow keys should change the option. Alt plus the underlined letter should focus and click each option and box. Screen-reader users need every control named, with the drive box's value being the volume. The status label should be named by its text, or "Status" while it is blank. A run should visibly repaint "Searching... Please wait." and then "Renaming... Please wait." rather than freezing. Escape during a run should act exactly like the cancel link.

I want a single walk over the accessible tree that lists faults, in a shared test-support header. That helper can be applied to the main window, the real message box, the report dialog and the about windows. I prefer this to checking each widget by hand because a control added later without a name would be caught without touching the tests. For the few controls whose exact face matters, I compare the role in hex together with the name and value: "2e Drive [/]", "30 Progress [0 %]" and "29 Status []". After a status is reported through the window's run observer, the label should read "29 Renamed done !! []". That observer needs exposing through the test-access struct.

To see painting, I add a small event filter that records the label's text on each Paint event, skipping repeats. That requires the window to be shown and exposed before the run. The first rename then captures the bar value alongside the painted texts. At the rename of "b ONE.txt" the test lets events through via the observer and reads txtNAME. This pins down that the working name shown at that moment is "b one.txt", while the end state stays "3 3 c two.txt".

Several edge cases need care. An Escape pressed before any run must do nothing. An Escape sent to whatever holds focus mid-run must give the same result as the cancel link, so the locking test gets an "Escape" case with the same expected labels. Mnemonic clicks are animated, so the check waits with QTRY rather than asserting at once. A folder handed over by a later start should open like a dropped folder, and the test checks the window's location and the cleared status. It should be refused while a run works, while an application-modal question is up, and when the path is a file. Each refusal returns false and leaves the window where it was. In the report, each entry's accessible description should equal its tooltip.

The tests should pin these things down. The exact Tab cycle runs from Drive1 through to txtDirectory and back to Drive1. Up and then Tab with Shift+Tab returns to option 1 with case 1 selected. The report list's context menu offers "&Copy Ctrl+C 1". Escape and Return on the list, and Enter on cmdOK, each close the dialog. The menu accelerators depend on a real desktop, so they are better checked outside this offscreen suite.